Ring items cannot show keyboard focus. The ring and the dock can now be driven from the keyboard, with keys to launch the focused item, open its menu and hide the windows. The ring presentation, though, has no way to show which item holds that focus. It should draw a visible focus ring on the focused ring item and remove it again when focus moves on. When the item's picture is redrawn, whether from a normal image or a deferred .ico, the ring must stay on top and stay intact, so the focus remains visible.

Right now RoundPresentation redraws an item in two places. DrawIconIntoSlot resets rec.Surface to iconPlate_ when the size differs and then draws the loaded picture into ItemIconRect. PaintPendingIco does the same with the decoded .ico bytes. Both then push the layered window. Nothing draws a focus mark, so the keyboard focus that MainForm now builds on round_ and dock_ has nothing to show on the ring. I'll make RoundPresentation implement catalogue::IItemFocus and give it a catalogue::FocusMark member, the same way RectPresentation does.

The catch is ordering. If I just paint the ring over the surface, a later picture redraw into the same surface either paints over the ring or stacks a fresh image onto a surface that still carries the old ring. So in both redraw paths I check whether focus_.Slot() matches the slot. For PaintPendingIco that is paintSlot_. If it does, I Take the mark off first, which probably restores what was under it. Then I draw the picture and Put the mark back at dpi_. The comment says it: the new picture goes under the ring. RectPresentation can simply Put after drawing because it rebuilds the surface each time, but this path draws onto the existing surface, so it needs Take/Put. ShowFocus itself Puts when focused. When unfocused it Takes and returns early without a push if there was nothing to take. It pushes only when the window exists.

Edge cases are redrawing while not focused, unfocusing a slot that was never marked, and a window that is kNoWindow. A test should check that after redrawing a focused item the ring is still on top exactly once. It should also check that after unfocusing, the surface carries the new picture without the ring.